The offset-definition dialog builds its whole set of controls, grids and table included, as soon as it is constructed. It is constructed at start-up along with every other window, yet most sessions never open it, so that work is wasted on each launch. The dialog should create its controls only when they are first needed: on first show, or when something asks it for a byte grid. Its window title should still be set from the start.

Right now the TFDefOffset constructor sets the object name, applies the window style, resizes, and then lays out everything inline: the title host, the slave table ACG_DN_Slaves, the byte grids, and the OK and Cancel buttons with their connections. It finishes with Set_Lang, which assumes all of those controls exist. I want to move the layout code into its own Build_Controls and guard it with a Build that returns early once ACG_DN_Slaves is non-null. Overriding setVisible catches the first show and is a single entry point, so any path that shows the dialog gets built first. Byte_Grid is the other way in, because callers can reach ACG_ByteIN or ACG_ByteOUT without ever showing the dialog. Since Byte_Grid is const, Build has to be const too and cast away constness internally. That is awkward, but it keeps the public signature as it is.

Set_Lang is virtual and can run before the build, for example on a language switch. So it has to set the window title and then return if the table does not exist yet. The build itself calls Set_Lang afterwards to fill in the control texts. The existing teardown test skipped windows that had no RuleGrid children, and it made a special case for rule editors. It should now show each window other than the wizard first and only then check for grids, so this dialog's lazily built grids are still deleted and verified.